The invoice-issuing benchmark can only compare the module's time against bare SQL when the clinic lives in a SQLite file. It copies the file before each run and replays the recorded statements through SQLite's C API on that copy. When the benchmark runs against a database server, there is no file to copy, and the bare-SQL baseline and the ratio make no sense. I want the issue and credit-note comparisons to also work on a server database, so that the module's overhead over plain SQL can be measured on both backends. The benchmark should leave nothing behind on the server.

Today the compare lambda in main closes the module's connection and removes `copy`. It then copies `dbFile` to it, reopens with `config`, records the statements the work runs through StatementProbe, and hands them to ReplayMs. That opens the copied file with SQLite's C API and times the statements. The whole scheme depends on the database being a single file that can be duplicated byte for byte. For a server-backed clinic, `QFile::copy` on a path that is not the data has nothing meaningful to copy, so the bare timing would come from something other than the state the module started from.

The need is a server counterpart for both halves: taking a snapshot of the database just before the work, and replaying the statements on that snapshot with as little machinery as possible. For the snapshot, I create a fresh database on the server using the module's database as its TEMPLATE. I drop any earlier one first. That is the server's own way to clone a database. Dumping and restoring would be much slower and would bring in an outside tool. Creating and dropping databases has to happen from the maintenance database, so I open a short-lived connection to "postgres" for those statements. CREATE DATABASE ... TEMPLATE refuses when anyone is connected to the source. That is why the copy must be taken after `Db().Close()`, which compare already does before touching the file. I name the copy after `config.name` with a "_replay" suffix and quote identifiers, since the clinic's name may hold characters that need it. After the credit-note case I drop the copy so the server is left as it was.

For the replay I use a plain QPSQL connection through Qt's SQL module rather than libpq directly. The module itself goes through Qt's driver, so this measures the module's own overhead and not the driver's. The loop executes every recorded statement, including the module's own BEGIN and COMMIT, with a forward-only query. It reads every column of every row, because the module's data access reads all values and skipping them would flatter the baseline. A failing statement is reported to stderr and skipped, not fatal, so one odd statement does not abort the whole benchmark. The connection sets client_min_messages to warning, matching what the module does, so notices do not cost time on one side only.

One subtlety is caching. The module ran against the original database, whose pages were already in shared buffers. The fresh copy's pages are not. So before timing, a separate connection runs the recorded SELECTs once. That warms the buffers but leaves the timed connection as new as the module's, so per-connection caches such as prepared plans do not favour the replay. Each named connection must go out of scope before `QSqlDatabase::removeDatabase`, hence the nested blocks.

Elsewhere, the decision between the two paths comes from `Db().IsServerDb()`, taken once in main. The header comment should describe both the argument form, with the optional --server connection spec, and the two replay methods. I also need the QSqlDatabase, QSqlError, QSqlQuery and QSqlRecord includes. ServerConnection fails through BenchFail when it cannot open, since without a connection no result would be meaningful. I should probably check that DbConfig's host, port, user and password fields carry what the server connection needs.

To check it, I run the benchmark once against SQLite and once with a server. In both cases the issue and credit lines should report a bare time, a ratio and a non-zero statement count. No replay errors should appear on stderr, and no "_replay" database should remain on the server afterwards.